The fault sweep test decides whether a command "changed" a file by comparing logical library state before and after the clean run. A command such as a compaction rewrites a file's bytes while leaving its rows as they were, so the sweep wrongly expects no Write or Sync calls to reach the fault layer. The check should be based on whether the file's bytes actually changed.

Right now the sweep records `base.before[file]` with `StateOfLibraryFile` after `Settle()`, then sets `changed` if any `clean.files` state differs from it. That compares the library's logical content. A compaction rewrites the file, and the rewrite must reach the fault layer as Write and Sync calls, but the rows are unchanged, so `changed` stays false and the expectation for the write kinds is wrong. The test needs to compare raw bytes.

I will take a snapshot with `Contents(file)` for the library and each of `c.files` inside the setup lambda passed to `RunOnce`, just before `FaultVfs::Start()` and `OwnFileFaults::Start()`. That way it captures exactly what is on disk when the faults begin. The lambda now has to capture by reference to fill the map. The snapshot holds an optional byte array, so a file that is absent is handled too. After the run I compare the current `Contents(file)` against each entry. I keep `base.before` because other checks probably still depend on it. The comment needs to state the bytes-based meaning. A test should pin down that a compaction-like command is expected to write and sync.